The degree conversion constants and the angle-folding helpers are copied separately into the Sun, plane, date-line and hour-system code, and the Sun code folds to (-180, 180] by a different route from the others. Every part of the engine should turn angles in exactly the same way.

In the hour-system code, the anonymous namespace defines its own kRad and kDeg. It also has its own wrap180, which takes fmod by 360, adds 360 when the result is at or below -180 and subtracts 360 when it is above 180. Its wrap24 folds hours into [0, 24). The plane code has the same wrap180 copied in. The Sun code instead builds wrap180 on top of wrap360. Both forms aim at (-180, 180], but the arithmetic differs, so the results can differ slightly. For example, a tiny negative input passed through wrap360 can round up to exactly 360 and then fold to 0 rather than staying a tiny negative.

I am moving the constants and all three wrappers into one shared header of inline functions. Each file then pulls the names into its anonymous namespace with using-declarations, so the bodies that call wrap180, wrap24, kRad and kDeg do not change. I am keeping a single wrap180 on the wrap360 route. A test should pin the boundaries: -180 and 540 fold to 180, 180 stays 180, negative hours fold into [0, 24), and a tiny negative angle now folds to zero. The hour-line results that depend on wrap180 also probably need a check.